Our own-copy counting for uploaded texts claims messages it could never have stored. A text's copies take their UIDVALIDITY from whichever copy is admitted first, not from the folder its APPENDs went to. An exact copy numbered after the last APPEND's answered UID also still counts as ours. Such messages belong to someone else, for example a program that copied the message, and must not be treated as this store's copies.

Today a kept text in OwnCopies carries ups, gone, its known uids and a validity that starts at -1 ("none yet"). As the old comment and test put it, the first admitted copy's validity becomes the copies' validity. So a first copy under the wrong UIDVALIDITY can settle it. Admit only refuses a copy beyond the ups count or under a validity different from that one. When an APPEND was cut off and sent again, and the retry answered with UID 10, Admit still accepts an identical message at UID 11 while copies are missing. Yet every APPEND of the text went before that retry, so any copy of ours is numbered at or below 10.

I mean the text's validity to be the UIDVALIDITY of the folder its APPENDs went to, known up front, with -1 meaning unknown. I'll add `below`, the UID the last answered APPEND returned (0 when none answered). Admit then rejects a UID above `below`, and a text of unknown validity admits nothing in a folder whose validity is known. CKAppendCmd has to record the folder validity with its sent count and restart the count when the validity changes. The queue entry needs a field for it. A test should cover a UID at, below and above the retry's copy, a folder of another validity, and a text of unknown validity, with the existing tests setting validity before Keep.